The alarm banner's title and the banner crop stage's live preview each draw the title with their own copy of the same two-pass routine. The first pass draws the outline alone when the stroke width is above BANNER_STROKE_MIN, and the second draws the fill on top. The preview is meant to look exactly like the banner, but nothing keeps the two copies in step. Any future fix to one copy could silently leave the preview out of sync with the real banner. I want a single shared implementation that both call sites use.

Right now AlarmBannerView::draw does the title in two numbered steps. When strokeW_ exceeds BANNER_STROKE_MIN, it builds a TextAttributes with titleColor_, sets strokeColor to strokeColor_ and strokeWidth to strokePercentForOutline(strokeW_, titleFontSize_), and draws titleText_ at at.title. It then draws the plain fill over that. BannerCropStage::drawPreviewText repeats this almost word for word using its preview fields. Its comment even says it does this "as the banner draws its title". That is the duplication: the intent is shared, but the code is copied.

I'll add a free function next to bannerSubAttributes, declared in the header, that takes the context, title, font, font size, colour, stroke width, stroke colour and point, and does exactly those two passes. It has to take the font size separately from the Font, because strokePercentForOutline needs the nominal size: titleFontSize_ in the view and previewFont_ in the crop stage. I'm keeping it a free helper rather than a method so the crop stage can call it without depending on the view. It also matches how bannerSubAttributes is already shared.

The edge case to preserve is the strict comparison: a stroke exactly at BANNER_STROKE_MIN draws no outline pass. The fill pass always runs. Both call sites switch to the helper, and the step comments in draw get renumbered because the title now counts as a single step. A test should check that the outline pass happens only above the threshold, that the fill always follows it, and that the stroke percentage is computed from the font size that is passed in.